Every answer body goes through a full UTF-8 to UTF-16 and back round trip before XML parsing, even though most answers are already clean UTF-8 with no NUL. We want the common case to skip that needless conversion while producing exactly the same text as before.

Today AnswerText converts the raw body to UTF-16, cuts it at the first NUL, cuts after the last '>', and converts back to UTF-8. For well-formed UTF-8 without a zero byte, that round trip reproduces the input bytes, so the only real work is the '>' trim. I want a check that tells me exactly when the round trip is the identity. Then AnswerText can slice the raw view at rfind('>') and return it, keeping the old path for everything else. The check walks the text with DecodeUtf8, rejects a zero byte, and treats a decoded kReplacement as a failure unless the source bytes really were EF BF BD. A genuine U+FFFD survives the round trip, but truncated, overlong, surrogate or out-of-range sequences do not.

The risk is a mismatch between this predicate and what the converters actually do. So the test should derive the expected answer from the round trip itself, plus a no-NUL condition, instead of hard-coding booleans. Cases should cover the empty string, ASCII, two- to four-byte characters, a literal U+FFFD, a stray continuation byte, a truncated tail, overlong C0 AF, encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and an embedded NUL.